In CM6386::NextRequest, the four alarm reads of the single-channel models (alarm mode, high limit, low limit, outputs) are each written as a separate switch case. Every case repeats the same two steps: set the outstanding alarm-read state, then send an '@' request with a short body. Adding or checking an alarm read means editing this copy-pasted block, and a mismatched state or body is easy to miss. I want these reads described in one place that is easy to scan. The requests sent must stay exactly the same.

Today NextRequest switches on m_nCommand. Each alarm read has its own case, and every case assigns m_nAlarmReadState and returns Request('@', body). The pairs are kAlarmModeRead with kModeRead and "DI", kHighLimitRead with kHighRead and "RH", kLowLimitRead with kLowRead and "RL", and kOutputRead with kOutputsRead and "DI". The default case resets m_nCommand to kPoll and returns Request('#', ""). Each case differs only in data, so the real content is a table of four triples hidden inside control flow.

I'll move those triples into a file-scope table. It sits next to kColdJunctionControls, and each entry holds the command, the state it leaves outstanding, and the body. The switch keeps its other cases, such as kEnableWrite. Its default case now just breaks. After the switch, a loop finds the entry matching m_nCommand, sets the state and sends the '@' request. If nothing matches, it falls through to the same kPoll reset and '#' poll as before. I'm keeping the switch rather than folding everything into the table, because the other cases carry side effects like rebuilding m_strEnableMask and setting m_nLastCommand, which don't fit a flat table.

The edge case that matters is that kAlarmModeRead and kOutputRead both send "DI" but leave different states. The table has to keep them distinct, so matching on the body would be wrong. Any command that is neither in the switch nor in the table must still reach the poll path. Tests should check the request text and the resulting m_nAlarmReadState for each of the four commands. They should also confirm that an unknown command still produces the '#' poll and sets m_nCommand to kPoll.